Lumvera's verbose diagnostics are never checked when it runs over pipes. I want proof that, in verbose mode, the stderr messages arrive in the right order. A step with data should report start of processing, both symbols' parameters, the hit count and completion. Steps with no data should then report that no data came in. Without a check, these user-facing diagnostics can break or reorder unnoticed.

The existing pipe tests such as StepsOverPipes start Lumvera with StartLumvera using the pipes environment file and a specification. They read the single 1 byte the field sends first, write steps into to_field, and check the results. None of them runs with a verbose specification or looks at stderr. I will add a test that uses a verbose specification, which probably has to be created in the data directory as spec_lumvera_verbose.txt. The first step sends "0 ?E(1,2.5)T(1,2)", then TURTLE, then a control line. Two more bare control lines follow, then to_field is closed. I drain from_field to EOF before calling ExitStatus so the child cannot block on a full pipe. The expected exit status is 1, and I should confirm that matches how Lumvera ends when its input runs out.

To see the child's diagnostics I call testing::internal::CaptureStderr before starting the process. That way the child probably inherits the redirected descriptor, and its output lands in the captured text. I won't compare the whole stderr, since the hit count and any extra lines may vary. Instead I search for each expected fragment starting from the previous match's position, so order is enforced but exact content between fragments is not. I stop at the first miss so later lookups don't start from npos. The fragments pin down the exact text of the parameter lines, including the seven-space indent and "2.5". The hit count line is matched only as a prefix.